The metrics page shows readings and link state but not whether a watch-limit alarm is active, so external monitoring cannot see it. Export a per-quantity alarm gauge for measured voltage and current, driven by the same watch limits the window uses.

Right now the main window builds RemoteControl straight from link_. RemoteControl then makes its own server from that link, and ProgramTools makes its own Automation the same way. So the watch limits and the SCPI server belong to widgets. RunController, which builds SupplyMetrics in serveMetrics, has no way to reach the watch limits. Building a second Automation inside the controller would give me two separate sets of limits. Instead I want RunController to own automation_ and scpi_, both built from link_. The window will pass controller_.scpi() to RemoteControl, and ProgramTools will take a reference to the shared Automation. Also, finish() should stop the automation run before the port closes.

SupplyMetrics takes the WatchLimits and adds a velmor_limit_alarm gauge per quantity, refreshed on alarmCountChanged. showAlarms() has to return early until the exposer exists, and build() has to set the gauges once at start. A test should check that the gauge reads 1 while a reading is outside its limits and 0 after it returns.